The loopback HTTP test server header and its companion test code are laid out inconsistently. Some functions put the opening brace on its own line and others don't, trailing comments are misaligned, and long lines are wrapped by hand. We want the code to follow one uniform formatting style with no change in behaviour, so that future diffs stay about substance rather than whitespace.

In the server header, the inline member `addHeader` opens its brace on a separate line. The trailing comments on `reason` and `headers` are padded to a different column than their neighbours. The comment after `stop()` does not line up with the ones on `releaseHeld()` and `releaseOldestHeld()`. The comment on `heldTickets_` sits one column short of the one on `releasedUpTo_`. The same drift appears elsewhere: in the server implementation, the update test, the stall-measuring program and the main-window test. There, braces sit on their own lines, `case` labels have their returns on the same line, the include order is off (`memory` before `curl/curl.h`), and wrapping is arbitrary.

I'm applying one formatter style everywhere rather than fixing spots by hand, because hand edits would drift again. That style attaches braces, aligns trailing comments, sorts includes and wraps at the configured column. I'm not renaming or restructuring anything: struct layout, defaults like `status = 200` and `hold = false`, and member order all stay put. The only real risk is the include reorder, which should be harmless here. A clean build plus the existing test suite passing unchanged is the check that nothing moved beyond whitespace.